The test in which a service answers keep-alive pings and keeps a quiet session connected is flaky. Each round can end before the session has actually taken the pong. The test should wait until that round's ping has really been answered, so it checks the right thing every time.

Each round of the test advances ten seconds and waits for the ping count to reach the round number. It then waits until isAwaitingKeepAlive() is false. The ping's writing and its answer can reach the session in either order. So "nothing awaited" can already be true before the ping is on the wire or before the pong has been taken, and the round can end early. Checking the status flag cannot tell those moments apart. What I need is something monotonic that only moves when an answer lands.

I'll have the session count answers. In heardFromService, for the current generation, if awaitingPong or pingPending is set, I bump a counter before clearing them. That also counts the case where the service speaks before the ping goes out. A public keepAliveAnswers() getter exposes the count. The test then waits for that count to equal the round number, and afterwards expects isAwaitingKeepAlive() to be false. Whether stale generations are ignored before counting is worth pinning down; the early return on a generation mismatch should cover it.